The command-line tests spread closely related behaviour over two tests. One test checks that an option counts only when an argument after the first begins with it. The other checks that argument zero is the program file and that shell-split arguments are kept whole, and it already asserts an option lookup. Both describe how arguments are taken and read, so the split adds setup and names without adding meaning. I want one test that states both rules together. Every existing check should still hold.

Right now one test, OptionIsPresentWhenAnArgumentAfterTheFirstBeginsWithIt, covers how HasOption matches. An argument such as "-noserialportsplease" after the first counts as TCommandLine::kNoSerialPort. "x-noserialport" and "-noserial" do not count. A program file named "-noserialport" never counts, because argument zero is skipped. A second test checks Arguments() for a program path plus a quoted string, and for an argv array whose first entry is replaced by the program path. It also already asserts HasOption on that line. So option lookup is tested in two places, which is probably the point of the cleanup. The other test files in this pass shrink in the same way, folding loops and shared setup together.

I'll fold the option-prefix checks into the Arguments test and rename it ArgumentZeroIsTheProgramFileAndOptionsAreArgumentsAfterItThatBeginWithThem. The name then states both rules: argument zero is special, and options are prefix matches on the arguments after it. I could instead keep the two tests and just remove the overlapping HasOption assertion. But that leaves two tests built around the same idea of "argument zero plus the rest". One test with a short comment before each group of assertions reads better.

The assertions move over unchanged. I keep the comment that argument 0 never counts even when the program file looks like the option, because that is the edge case most easily broken. I also keep the negative cases. An option embedded after other text must not match, and a prefix shorter than the option must not match. The positive case shows that text past the option name is still accepted. No production code changes. The one test must keep covering blank splitting and quoted text, leaving tab splitting to the earlier test in the file, plus argv handling and all four prefix cases.